The acquisition core still talks to the main window through Qt signals: one for status text, one for health text, one asking for the window to come forward. Questions and error boxes go through the dialog service on their own path. That makes it awkward to run the same core headless, where no one sits at a screen, because each way of reporting is wired differently. I want the main window to receive everything the core reports through one channel that a headless host can also provide. That covers activity lines, state, messages and questions. The visible behaviour must stay the same. In particular, the window must come forward before an error dialog opens.

Today TMenuPrin::MontaJanela connects four core signals. TextoStatusMudou goes straight to StatusPainel0's setText. SaudeMudou goes to a local mostraSaude lambda that hides StatusPainel0 when there is health text, resizes StatusPainel2 and elides the text into it. JanelaSolicitada calls MostraJanela. The core is moving to a face interface (TFace) that carries LinhaAtividade, Estado, Mensagem and Pergunta, so the window has to become one of those faces instead of a bundle of signal slots. The service side already gets the same treatment in TDialogosServico.

I make TMenuPrin inherit TFace and set Ambiente.Face = this in the constructor, before TAquisicao is built, because the core copies the environment when it is created. That ordering has a consequence: the core may report before MontaJanela has built the status labels. So Estado returns early while StatusPainel0 is null. LinhaAtividade also checks that Logs_ exists before passing the line on.

The health lambda has to outlive MontaJanela, so it becomes the member MostraSaude_. Estado sets the status text every time, but it re-lays out the health panel only when estado.Saude differs from the stored SaudeMostrada_. A state report is probably frequent, and resizing and eliding on every tick would be wasteful. I seed SaudeMostrada_ from Aquisicao_->TextoSaude() and show it once, which keeps the initial display the same as before. FechamentoSolicitado stays a queued signal. It belongs to start-up and stop, not to the face, and the close still has to run after a failed start-up returns.

Mensagem replaces JanelaSolicitada. When TrazJanela is set, it calls MostraJanela first so the operator sees the window before the modal box. Then it routes application errors to Ambiente.MostraErroAplicacao and everything else to Dialogos->Mostra with an Ok button. Pergunta answers synchronously through PerguntaInformando. The callback form lets a headless face answer later, but the window's modal box answers before the call returns. Because the override is named Mensagem, the existing call in FormCreate, Mensagem(e), which extracts the exception text, now resolves to the member. I qualify it as ::Mensagem(e).

The tests should drive j->Estado directly and check several things. The health text and tooltip should appear in StatusPainel2, StatusPainel0 should hide, and clearing the health should bring StatusPainel0 back. For a message with TrazJanela set, the test should confirm the window is already visible at the moment the dialog is shown, by hooking the dialog fake's show callback. It should also check that the dialog text matches. The start-up test that inspected ParaPosto datasets should probably compare the sequence with the database value instead.